Reloading a list that holds a large result is slower than it should be. Each read asks the system for fresh memory for its row storage, and the reader then waits while those new pages are cleared and faulted in. Meanwhile the rows being replaced held memory whose pages were already in place. A reload should reuse that memory for the new rows and still show exactly the new data. Memory kept for reuse must go back to the system when memory is released after a window closes, so the process does not hold it indefinitely.

At present `Recordset::newBlock` gets every block from the heap. On Linux, a block of exactly `LargestBlockBytes` comes from `aligned_alloc` and is marked `MADV_HUGEPAGE`, so a large result takes one fault per huge page instead of one per small page. `FreeBlock` just calls `std::free`. On a reload, the old rows' blocks go back to the heap, and the new read gets blocks whose pages the system still has to supply and clear. Huge pages reduce the number of faults, but the clearing cost on a multi-megabyte result remains, and it is paid again on every reload.

I want the largest blocks to come from a process-wide pool, and to return to it when a `Recordset` lets them go. `FreeBlock` will carry a `pooled` flag so each block goes back the way it came: largest ones to the pool, the rest to `std::free`. I am leaving smaller sizes with the heap, because only the largest size matters for an 8 MB result and one fixed size keeps the pool simple. A `static_assert` ties `LargestBlockBytes` to the pool's block size so the two cannot drift apart. The pool can also prepare blocks ahead on a helper thread, so even a first read seldom waits. With reuse doing that job, the huge-page path and the `sys/mman.h` include go away.

Reuse only helps if the old rows are freed before the new read starts. Otherwise the read runs while the old blocks are still held. So I need to check how `ListLoader` and `GridModel` order clearing and reading on a reload, and probably change it. Kept blocks must not become a permanent cost either. `MemoryRelease::handler()` should drain the pool, including blocks the helper has prepared, before `malloc_trim`.

The test fills the items table with 6,000 extra rows whose notes run from 1,000 to 1,499 letters. That is roughly 8 MB, or a few largest blocks. It drains the pool first to start clean, then loads twice. It checks that the second load reused at least three blocks. It also checks every cell exactly, so stale bytes in a reused block would show up. After `grid.Clear()`, at least three blocks should be held. After the release handler runs, held plus ready should be zero.